The lexer does not understand `\xHH` or `\uHHHH` escapes in string literals. `"\x41"` comes out as the text `x41`, not `A`. Scripts that write non-ASCII characters this way therefore compile to the wrong string. The player reads these movies' strings as UTF-8, so an escape should become its character encoded as UTF-8. A surrogate pair should become a single character.

At present the escape switch in MatchString handles the named escapes, such as `\t` and `\r`. Any other letter falls to the default case, which appends the letter alone. That is why `\x41` yields `x41`. I'll give `x` and `u` their own case that reads exactly two or four hex digits. Too few digits, as in `\x4`, `\xg1`, `\u12` or `\u12x4`, keep the old behaviour: the letter is appended and the characters after it are scanned as ordinary text. Existing sources that relied on the fallback only change when valid hex follows.

I'll collect the code as UTF-16 units and pass them through Utf16ToUtf8 rather than writing my own encoder. That also lets a high surrogate followed by a `\u` low surrogate join into one four-byte character. A high surrogate on its own, as in `\ud83dx`, becomes U+FFFD. The helper returns how many characters it used so the loop index can skip past them. The tests should pin down `\xa0` as C2 A0, `\u20AC` as three bytes, the emoji pair, the lone surrogate, and each too-short form.